When a question whose title is too long is opened, the single-line title box shows the end of the cut text rather than its beginning, so the user cannot read how the title starts. The held text should open scrolled to its start. A short question opened afterwards should still edit normally.

Today `CStoredTextField::Show` sets the box read-only when the text is held (cut), then calls `SetText` with the shown text. A single-line box leaves the caret at the end after setting its text, so it scrolls to show the tail of the cut. I plan to add a `MoveCaretToStart` to `CEditBox` next to `MoveCaretToEnd`. For a `QLineEdit` it calls `home(false)`. For a `QPlainTextEdit` it moves the cursor to `Start`. `Show` calls it only when `m_held` is true, so a short, editable text keeps its current caret behaviour.

The caret position is hard to assert here, so the test pins the other risk: the held state must not carry over. In the existing long-text test, after saving the long question I call `OpenRow(0)`. Then I insert a short question "短题", list again, and open row 0. Both the title and answer boxes should be editable, and the answer should read "短答" whole. The status line should say the question needs re-editing.